Today the manager owns the address index, its reader-writer lock, the per-variable memory locks and the loader thread directly. Every datatype call repeats the same sequence: check that the load is done, take the index lock, reject null or unknown addresses, then lock the variable's memory. The reading and writing paths each carry their own copy. I want the symbol index and its loader to be one self-contained part that owns its state and locks. The manager should become a thin facade that holds no lock of its own. The refusal messages and the locking behaviour must stay exactly as they are.

Right now addJsonKeyValueFromSymbol builds its value source from a lambda that does several things in turn. It checks bDownloadDone and returns "Variables are being loaded. Please execute later." if the load is not done. It takes mtx shared and maps a null pData to end() so the unresolved nodes at the null address are never reached. It returns "Variable does not exist" for a missing or empty entry. Finally it takes the variable's lock shared and calls loadJson. writeSymbol carries the same preamble almost word for word, except that it takes the variable lock exclusively. That duplication is the real problem: any change to the null-address rule or to the lock order has to be made twice, and it leaks index internals into the manager.

I will give the index one entry point that takes the address, a flag saying whether the access writes, and a callback that gets the variable. It returns null or the refusal. The reading path passes false and the writing path passes true. The other option, exposing a lookup that hands back a shared_ptr and letting callers lock, would keep the lock handling spread across the callers. A callback keeps every lock inside the index, and log calls still happen only after the locks are released. The mutex includes leave this file. The order stays writer instance, then index, then variable lock, because the callback runs inside writers_.With. Tests should pin down four things. A read before the load finishes gives the loading message. A null pData and an unknown address both give "Variable does not exist". A valid variable still serialises. Reads of different variables can still run side by side.